When no program on the machine can open the home page or the manual, the home page and manual buttons do nothing visible, so the user gets no feedback. The window should instead report the failure, naming what could not be opened and the address or file path.

Right now Form1::OpenHomePage and OpenManual call desktop_.OpenUrl and ignore what it returns. Off Windows, QtDesktop's OpenUrl only reports whether xdg-open could be started, never whether it found a program, so a failure is lost twice. The answer only exists once xdg-open has exited, which is probably after OpenUrl has returned. So the Desktop interface should take a callback for the "not opened" case, called immediately or later, rather than return a bool. Form1 gets one shared helper that both buttons use. It shows the failure with dialogs_.ShowFailure, naming the item (ホームページ or 説明書) and giving the address.

The window may close before xdg-open finishes, so the callback holds a QPointer to Form1 and does nothing if the window is gone. QtDesktop, the fake desktop, and the header comment all need updating to the new signature. The fake desktop gains a switch that makes opening fail. Tests should check two things. First, a successful open shows no failure. Second, with an empty XDG environment and a browser that does not exist, both clicks eventually produce the exact failure messages.